When the process is interrupted by SIGINT, SIGTERM or SIGHUP while several saves run on other threads, a temporary file can still be left in the output directory. The handler's clean-up sweep can run after a save has registered its temporary name but before the file exists, so nothing is removed and the file then appears just before the process dies. A second interrupt during the sweep can also cut it short. Every temporary created by this process should be gone once an interrupt ends it, and the error reported for a failed save must stay the real one.

Today a save picks a temporary name, calls RegisterInFlight, which takes the g_registering spin flag only long enough to fill a slot, and then calls fs_.OpenAt with O_CREAT | O_EXCL outside any lock. RemoveInFlightAndDie walks g_inFlight and unlinks every used slot without touching the flag. Registering before creating covers a signal that lands on the saving thread between the two steps, but not one handled on another thread. There the sweep can unlink a name that does not exist yet, and then the worker creates it, writes to it, and the process dies with the file in place.

The fix I want is for the sweep and the creation to exclude each other: the worker holds the flag across both registration and OpenAt, and the handler takes the same flag before sweeping and never gives it back. Once the handler holds it, any worker about to create a temporary spins until the process ends, so no file can appear behind the sweep. A worker already inside the lock finishes its one OpenAt and releases, so the handler sees that file registered and removes it. That leaves RegisterInFlight needing its own locking taken out and a note that it is called under the lock; it can simply return the slot index from the loop.

Taking a spin lock in a signal handler deadlocks if the handler runs on the thread that holds it. So whoever holds the lock must block the three interrupt signals on its own thread for the duration. I'll wrap that in a small RAII type that blocks them with pthread_sigmask, spins on the flag, and on destruction clears the flag and restores the previous mask. A process-directed signal then goes to some other thread that has it unblocked, or waits until the mask is restored. The OpenAt failure path, calling UnregisterInFlight and resetting inFlight_ to -1, moves inside the same scope so the slot is released under the lock too.

A second interrupt arriving mid-sweep is the other gap. With SA_RESETHAND the disposition is already back to default, so a second SIGTERM would kill the process before the unlinks finish. Setting sa_mask to the three interrupts keeps them blocked while the handler runs. That means the handler must unblock them after restoring SIG_DFL, or its own raise would stay pending and the process would not end.

errno needs care now. The lock's destructor calls pthread_sigmask and UnregisterInFlight runs before the EEXIST check, so I'll capture errno right after OpenAt and put it back before testing for EEXIST and before throwing Error::CreateFile, so that the retry and the reported error still follow the real cause. The slots-full case, where RegisterInFlight returns -1, stays as before: the file is created unregistered and left to the next start's clean-up. UnregisterInFlight still gets -1 on failure in that case, as it does now, which is worth checking. The cost is two mask changes per creation attempt, which is small next to the open itself.

Tests should pin down that, with many threads saving and an interrupt sent to the process, no file with the temporary prefix and suffix remains afterwards. They should also show that a fake filesystem returning EEXIST still leads to a retry under a new name, and that another errno still ends in the create-file error. A further check should cover an interrupt raised on a thread that holds the registry lock: it must be delivered only after the lock is released, not hang.